The SKAN retry limit is meant to stay at 1 while the evaluation update back-off is in force, and return to the remote-configured limit once it ends. Nothing pins the exact edge, so a strict-versus-inclusive comparison slip would go unnoticed. It should be covered.

In FailuresRetryOnTheWindowsIntervalUpToTheLimit the evaluation event time is set 1000 ms in the past and the back-off to an hour. SKANFetchRetryLimit then reports 1. That only shows the back-off holds well inside its window. It says nothing about the last millisecond. I want the rule that a back-off of exactly the elapsed time still counts as active, and one millisecond less does not. I need to confirm that SKANFetchRetryLimit compares that way, and adjust it if it does not.

I'll put the check in the existing test, because it already sets the event time. With a back-off of 1000 the limit should be 1. With 999 it should equal remoteConfigInstance()->SKANCVFetchRetryLimit(). I'll also assert that the remote limit is not 1, or the second check could pass by accident. Afterwards I restore the hour-long back-off so the rest of the test runs as before. Because nowMillis() comes from the manual clock, the two values stay exact.